The acquisition frame and the sensor-angle panel each carry their own copy of the same status-bar logic for naming why a port could not be used. That logic shows the cause and clears it later, but only while it is still the panel's own text. The two copies can drift apart. Both panels should share one behaviour.

TFrameAcquisition::ShowPortTrouble finds the main window through qobject_cast on window() and returns if there is none. It then computes a trouble text from PortTroubleText(DiagnostiquerPort(...)) when a sensor is given. A non-empty text goes into the status bar and is remembered in m_troubleShown. An empty text clears the status bar only when its current message still equals m_troubleShown, and then forgets it. TAfficheAngleCapteur::ShowPortTrouble does the same thing with a different condition, failure == FailPort. I want one helper, ShowOwnStatus(widget, text, remembered), declared in a shared BarreEtat.h. Each panel keeps only its own rule for when there is trouble. The remembered string is passed by reference, so each panel still owns its record.

A base class or mixin would tie unrelated widgets together for one small function, so a free function fits better. The helper must keep three behaviours: return silently when there is no QMainWindow, leave another panel's message alone, and do nothing when nothing was shown. The duplicate QStatusBar include in this file can go, while QMainWindow and QStatusBar may still be needed here for other uses and need a check. A test should pin down that a second panel's message survives the first panel clearing its own.